Values set on items in the level editor do not always survive a save and reopen. A sprite's anchor or depth, or a path's position or one of its points, can end up as no number, as infinite, or as a tiny value below the normal range of doubles, and the rescale command accepts any factor. A save then writes text such as "inf", "nan" or a tiny exponent, and the next open reads back something different. Every edited value should be one a save writes and the next open reads back exactly, so that a second save writes the same bytes.

The editor already has a round-trip guarantee, checked by saveAgainWritesTheSameBytes: a file the editor wrote opens as written, and saving it again writes the same bytes. That guarantee only covers values the reader produced. Values that come in through item properties, through dragging a path node, or through the rescale dialog probably reach the writer unchecked. A double that is NaN, infinite, or subnormal is formatted as text the reader either rejects, turns into something else, or cannot reproduce. Those are the values I need to make impossible on the item itself.

The rule I want is: refuse what is no number, hold what is past a bound at that bound, and write anything below the normal range of doubles as 0. Refusing NaN is the only sensible choice because there is nothing to clamp it toward. Clamping infinities and very large finite values, such as an anchor at 1e308, keeps the edit meaningful while ensuring the written text stays finite. Flushing subnormals to zero avoids exponents like e-316 that the reader may not restore bit for bit. I prefer putting these checks in the item setters and in the rescale command, rather than only in the writer. If the writer quietly fixed values, the scene would show one thing and the file another, and the first save would differ from the second. For rescale, a factor past the bounds of ratios is refused outright, since a partial scaling of the scene would be worse than none.

The edge cases come from the places values enter. A sprite's anchor and zValue can be set as properties. A path's position can be set as a property too, and NaN in only one coordinate has to be caught, not just a fully invalid point. A path node is moved with setPos followed by updateEdges, so node positions need the same treatment, or the point list can carry a subnormal into the file. The rescale factor arrives as text from an input dialog, so both a tiny factor like 1e-300 and a large one like 1e12 must be checked before anything moves.

Beyond the setters, the path item's writer and the node handling probably need a look. Whatever clamps or flushes a value must run before the value is stored, not only when the scene is drawn. The rescale handler needs its bound check up front.

The test is data-driven. It opens a small level holding one sprite at x 10, y 20, z 1, and one path at 3, 4 with two points. It applies one edit per row: anchor far out, z as NaN, z as negative infinity, the path position with a NaN x, the starting node at 2.9e-316, and rescale by 1e-300 and by 1e12. For the rescale rows, the sprite must still sit at 10, 20. In every row, the sprite's anchor and zValue and the path's x must be finite.

After the edit, the test saves and requires the bytes to contain no "inf", no "nan" and no "e-3". It then reopens the file and checks that the path still has its single segment. Finally it saves again and compares the bytes with the first save. I need this to include <limits> for quiet_NaN and infinity, and PathItem.h to reach the path's starting node.